The merge field list spells out each Business and RegisteredAgent column by hand, as literal strings. That repeats the misspelled column names, such as "BusninesName", which the database schema description already defines. If a column name changes, or one copy gets mistyped, the merge fields quietly stop matching their columns and templates come out with blanks. The list should take its column names from the same single description of the tables that the engines use, so that there is only one place to spell them.

Right now each MergeFieldDefinition carries a QStringView `column`, and the list fills it with literals like u"BusninesName", u"BusinessCounty" or u"REGISTEREDAGENTState". These are the same names the schema code uses. That code is being reworked so that table and column names live as constants under `tables`, for example `tables::BusinessInformation::BusinessName` and `tables::RegisteredAgent::State`, all of type `tables::Name`, which is QLatin1String. The merge list is another copy of those spellings, and it has nothing tying it to them.

The fix is to include the schema tables header and replace every literal with the matching constant. This also changes the type of `column` from QStringView to `tables::Name`. QStringView can only view UTF-16 data, and the constants are Latin-1, so keeping QStringView would mean converting or duplicating the names again. Changing the field's type is the simplest route. I could instead keep the literals and add a test that compares them against the schema, but that leaves two spellings to maintain. Pointing at the one description removes the second spelling altogether. The `name` field stays a QStringView, because it is the merge-field name that MasterField and the templates use, not a database name.

Several entries need care. Both u"businessName" and u"BusninesName" map to the misspelled `BusninesName` column. That is `BusinessInformation::BusinessName`, whose value keeps the misspelling, so the constant's identifier reads correctly while the stored text stays the same. The lowercase aliases u"registeredagentstate", u"county" and u"state" map to `RegisteredAgent::State`, `BusinessInformation::County` and `BusinessInformation::State`. The AgentBlock, GoalList and BusinessType entries keep `{}`, which now default-constructs an empty QLatin1String. Any consumer that tells those apart by an empty column should still behave the same, but I want to confirm how it tests for emptiness. The order of the list matters, because each field's inserted text is scanned by the fields after it, so I keep every entry in its current position.

The header uses `tables::` unqualified, so it presumably sits inside namespace `db`, or somewhere `db::tables` resolves. I need to check that. The `std::array` is `inline constexpr`, so the QLatin1String constants have to be usable in constant expressions. They are declared `inline constexpr` in the schema header, which should be enough. I also need to confirm that the `tables::RegisteredAgent` namespace exists with FirstName, MiddleName, LastName, AddressOne, AddressTwo, City, State, Zip, PhoneNumber, FaxNumber and EMailAddress.

Outside this file, whatever reads `column` currently receives a QStringView. It likely builds a query or looks up a record value by that name, so each use needs a look to make sure it accepts a QLatin1String or converts it explicitly. Including the schema header also brings its dependencies into every file that includes the merge list, which is acceptable since it includes only QLatin1String, QList and QString.

A test should check two things. Every Business entry's column must appear among the columns of the BusinessInformation table as the schema description builds it, and every RegisteredAgent entry's column must appear among that table's columns. Entries of the other sources must have an empty column. The test should also check that the merge names and their order are unchanged, so that MasterField still receives the same list.